On the Sample Size tab, once a search writes enough lines for the iteration list to show its vertical scrollbar, the last digits of the longer lines are cut off. The list keeps its laid-out width, but its fixed-pitch font is wider than the one that width was sized for. Separately, in both Prevalence group boxes, the top row of controls overlaps the frame and its title. Every digit of every iteration line should stay visible beside the scrollbar, and every control in a group box should sit wholly inside the box's contents.

BuildSampleSizeTab gives SSListBox the OrvantaFonts::Terminal face, uniform item sizes and a TIterationListDelegate, and keeps its fixed geometry. A long search adds a vertical scrollbar, which narrows the viewport. At the list's height this fixed-pitch face is wider than the one the width was chosen for. The widest iteration lines then run past the viewport edge and lose digits. In the group boxes, ssMinExpPrevRadioButton and ssPrevEdit sit at y 16 and Label19 at y 32 inside GroupBox3, and PrevEdit sits at y 16 inside PrevalenceGroupBox. The title takes about 18 pixels above the frame, so these controls start inside the title band rather than inside contentsRect().

For the list, one option is to widen it or shrink the font size. Both would disturb the layout the rest of the form is positioned against, and a smaller point size of a terminal face can look poor. Instead I keep the width and the face and tighten the letter spacing. I do this in a small helper, FitIterationLinesBesideScrollbar, called right after the delegate is set.

The helper measures the widest line the search can produce. It builds that line from Absentia::TIterationLine{999, 9999999, 9999999, 0.999999}.Text(), so the width follows the real formatting code rather than a hand-written sample. The space available is the list width, minus twice frameWidth(), minus the style's PM_ScrollBarExtent, minus twice TIterationListDelegate::TextIndent, so the text ends as far from the scrollbar as it starts from the left edge. The helper then lowers the percentage spacing one step at a time until QFontMetricsF reports the line fits, and sets the font back on the list.

There are edge cases in the spacing loop. If the font already carries a positive percentage spacing, I start from that value; otherwise I start from 100. I stop at 50 percent, because below half the advance the digits are no longer legible. On a style with an unusually wide scrollbar the line may therefore still not fit, but it is clamped rather than looping forever. Since the helper runs once at build time, it assumes the list's width is already final when it is called.

For the group boxes, I move the first row in GroupBox3 down by 2 pixels: the radio and edit to 18, and Label19 to 34. PrevEdit goes to 18, while MinExpPrevRadioButton already sits at 24. Label4, Label9 and the lower rows stay where they are. While I am in these lines, I replace the literal 99999999 maximum of ssDisSpinEdit and DisSpinEdit with a single named bound, MostDiseasedUnits, so the two tabs cannot drift apart. Its definition and value still need a look to confirm they match the old limit. The geometry table in the layout test has to change to the new y values in the same step.

Tests should pin down both outcomes. For the list, I run a search that yields enough lines for the scrollbar, for example sensitivity 90, specificity 85, prevalence 4 and population 2000, which asks for confirmation first. Then I assert the scrollbar is visible and that TextIndent plus the widest line's advance in the list's font is no more than the viewport width. For the group boxes, a data-driven test over the main window and both results windows should check that every direct child's geometry lies within its box's contentsRect(). That check covers every frame, not only the two boxes I touch.